The world cannot hold rigid bodies yet. The header only forward-declares the body type and notes that body pages are "filled in with body creation", and the destructor only demands that bodies have left the broad phase, with nothing to remove them. Callers need to create a body from a shape with sensible defaults, place it along with whatever is jointed to it, and advance the simulation by a timestep. Destroying the world must also take its bodies and joints with it, so that no body outlives the world and no world is left holding orphaned state.

Right now the world header forward-declares dgBody and keeps no body storage. There is only a comment promising pages "with body creation". The world's destructor releases the point shape, the material groups, the solver workspace, the contact joints and the trees, and its comment asks that every body have left the broad phase first. Nothing in the core removes bodies, so that requirement is just pushed onto callers. dgWorldCreate builds a bare dgWorld in a dgMalloc block and sets the world box to ±100. dgWorldDestroy runs its destructor.

The missing pieces are storage for bodies and the entry points to create, place and step them. I'm adding m_bodyPages as a dgPageList<dgBody> next to the contact pages, constructed in the initializer list. The page list needs a complete type, so the header now includes dgBody.h in place of the forward declaration. I'm also declaring dgWorldCreateBody, dgWorldSetBodyMatrix and dgWorldStep. The header comments state the defaults a new body gets: awake, auto-freeze, equilibrium and direct-link bits; damping 0.1045; the default material group; and immovable mass until one is set. The comments also say that setting a matrix carries up to 512 jointed bodies along by the same rigid motion and holds back the out-of-bounds callback. Whether those limits hold in the definitions still needs a look.

Destruction is the awkward part. Destroying a body fires its destructor callback, and a callback can ask for more destruction. The body's destruction also looks through the deferred sets, which belong to the interface world that wraps the core. So the core destructor should not destroy bodies itself. Instead, dgApiWorld's destructor empties the deferred sets, releases the point shape, and destroys every body in m_bodyTree with destroyBodyNow. The core destructor then only asserts that m_bodyTree is empty. Because of that, dgWorldCreate and dgWorldDestroy move out of the core file: creation must build the interface world in the dgMalloc block, and teardown must run through it. I'm rewriting their header comments to say that creation builds the interface world and sets the box, and that destroy removes every body and joint and must not be called from inside an update.

For edge cases: the teardown loop relies on no top-level body carrying dgBodyFlagDestroying. It asserts this and breaks rather than spin. dgWorldDestroy is documented as illegal during an update, and the interface destructor asserts m_updating is clear. dgWorldStep expects timestep > 0. Creating a body with a null shape, or when storage runs out, returns null and leaves the world unchanged.

Tests should check the following:
- Creating a world, adding bodies with a jointed pair, and destroying the world leaves no bodies counted and fires each destructor callback once.
- A new body reports the documented defaults.
- dgWorldSetBodyMatrix moves jointed partners rigidly and zeroes their velocity and omega.
- Destroying a body requested during a step is deferred until the sub-step ends.